The sources are not consistently formatted. Some lines run past the column limit, some short functions are written on one line, switch cases are indented differently from file to file, and designated initializers wrap in uneven ways. I want the code brought in line with the project's formatter style so that diffs stay readable and later format checks come out clean, with no change in behavior.

In this test, the call to dvc::sim::AddFault in ReleaseWaitsForTheCallInFlight passes a designated initializer that is packed several fields per line, with the continuation indented unevenly. The same kind of drift appears elsewhere. In the sim sources, Log(Transaction{...}) calls and conditions in DdcFind run long. The instrumentation accessors such as Sim::Transactions and Sim::AddFault are one-liners. The switch cases in Dispatch are indented one level under the switch. The rules table in the case list wraps at inconsistent points. None of this is a bug. It is just formatting drift that the formatter's configuration would resolve.

I'll reformat mechanically rather than hand-tune each spot, so the result matches what the formatter produces. For this fault rule, that means one designated field per line, aligned under the first field. The field values stay the same: DDCCI link, empty serial, GetValue op, code 0xB8, a Delay fault and 150 ms. Because only whitespace and line breaks move, no new test is needed. The existing threading test should keep passing unchanged, and so should the rules cases.